Every frame, the per-ship fire update, the attached-particle update and the shot update erase spent entries one at a time from the middle of their lists. Each erase shifts everything behind it, so a frame where many entries expire does needless repeated work. The removal should happen in a single pass over each list. Survivors must keep their order, and their smoke puffs, particle positions, random draws, sparks and hit spin must stay exactly as they are today. Tests should check which entries drop out and that the rest stay in order.

Today UpdateFires walks s.fires with an index that it advances only when it keeps an entry. When a fire's lifetime is at or below gameTime minus startTime, it erases that element and continues. UpdateAttachedParticles and UpdateBlasts work the same way, and UpdateBlasts also drops shots whose weapon design cannot be found. The results are correct, but every erase moves the whole tail down by one. A frame where several entries die pays for that once per death, and the loop has to re-fetch its pointer after each erase.

I want a compacting sweep instead. A `kept` counter trails the read index. A survivor is copied down to `kept` only when the two indices differ, and the list is resized to `kept` at the end. I could use erase/remove_if, but it fits poorly here. These loops do real work on each survivor: puffs with Random() draws, flame sparks, and hits that hand an index to HitShip. A separate removal pass would have to repeat the liveness test, and it could change the order of side effects. One sweep keeps the draws and the spawned effects in the same order as before.

UpdateBlasts needs one more step. ImpactSpin reads the shot back from the list by index, so I move each shot down to its kept slot before processing it and pass `kept` to HitShip. That index then names the shot itself, just as it did when earlier spent shots were erased first. This only works if hits and bursts never add or remove shots, which I should confirm. In UpdateAttachedParticles I hold a reference to the element while calling SpawnParticles. That is fine only if sparks go to a separate particle list and never grow attachedParticles, which I still need to check. For fires, the copy-down happens after the puff is emitted, so the copied record carries the updated lastPuffTime.

The tests need a small set of drop patterns: none dropped, only the first, one in the middle, only the last, mixed runs, and all of them. For fires, I set gameTime to 10 and lifetime to 10. A fire started at 0 is burnt out, because 10 <= 10, while one started at 5 still burns. Each fire gets its own angle, a multiple of -90, so order can be checked by angle. Each survivor should leave exactly one puff at its spot, 18 units out, in order. For attached particles, lifetime 0.1 against a frame that ages by 0.3 makes a particle spent, and 100 keeps it. Survivors should keep their relAngle order and sit at their spot 25 units out from a ship at x = 100, with age 0.3.

Shots get their own test. It places spent shots and shots of an unknown weapon ahead of a hitting shot, then checks that the spin comes from the hitting shot and that only that shot remains. I use SCOPED_TRACE with each pattern and ResetWorldState between cases so that failures are easy to attribute.